The runner host can drive a module's commands, but it has no way to exercise PF_Cmd_ABOUT. We want to invoke a module's About box and get back whatever the module draws. A headless host should then be able to capture and check the box, which it cannot do today.

Host already has drawControl, which builds an 8-bit canvas world, parks it in Impl::canvas while the module runs, and hands the image back. The About box fits the same shape: take the call mutex, reject a non-positive width or height with a RunnerError that includes the size, and make a world at PF_RationalScale 1:1. Then set h.canvas and clear it again with a small RAII guard, so the pointer never dangles if invoke or check throws. After that, invoke PF_Cmd_ABOUT with the parameters from paramsAt(0, nullptr), pass the result through check, and move the image out. I am reusing the canvas route rather than adding a separate window path, because the host already has it. A module that shows its own window just leaves the canvas transparent black.

In the header, the size defaults to 500 x 500 and the comment should explain the headless behaviour. A test should pin down the empty-canvas error, the transparent result from a module that draws in a window, and the drawn result when headless.